Trading and withdrawal percentage fees sometimes come out a cent low. For example, 1.5 % of 103 should be 1.55, and 0.45 % of a 50 stake should be 0.23. Fees should be the exact decimal product rounded half up to the cent, matching what the withdrawal page shows.

Today hBuy books round2(money * handling), and hOutflow books round2(amount * percent * 0.01). Both round a binary product. When the true decimal value sits exactly on half a cent, such as 1.545 or 0.225, the double can land just below it, so the fee rounds down. The booked fee then disagrees with the figure the user saw. I want one shared rule in ZubConverter, chargeRounded(amount, rate, scale), which the withdrawal page can also call. The scale argument says how many powers of ten the rate is in. It is 2 for the percent config and 0 for the order-handling fraction, so I stop folding the 0.01 into a double multiply. The fixed-amount branch keeps round2.

The helper needs defined edge cases. Negative amounts round away from zero. NaN stays NaN. An infinite result, or one too large to hold in cents, falls back to the plain product. The existing finite and non-negative check in hOutflow stays. Tests should pin the half-cent cases: withdrawals of 103 at 1.5 % give 1.55, 205 at 0.5 % give 1.03, and 69 at 1.5 % give 1.04. Orders of 50 at 0.45 % give 0.23 and 50 at 0.29 % give 0.15. They should also check that the balance and the type 8 book entry move by exactly that fee. An exhaustive sweep of whole amounts against hundredths of a percent should agree with integer arithmetic.